On a bare X server with no window manager, which is the display the tests run on, dragging an editor window by its caption does nothing. Nothing else moves windows there, so the program has to. Pressing on the caption and moving the pointer should carry the window along with it. Releasing the button should end the drag, and motion after that should not move the window. Pressing Esc in the middle of a drag should put the window back where that drag began, and it should end only the drag, not close the editor. Without this, windows cannot be arranged at all on unmanaged displays.

Today a caption press on an unmanaged X display does not make the window follow the pointer. Where a window manager runs, it moves the window itself, so the program must tell the two cases apart. The X helpers already have a private WindowManagerRunning(Display*) that FocusWhenUnmanaged uses. I'll expose an SDL_Window overload beside it so the window layer can ask per window. Ideally the drag starts only when no manager runs, though that check still needs wiring in the window code.

The hard part is knowing where the pointer is. Event coordinates are window-relative, and the window moves under the pointer while we drag. If I add raw deltas to the window position, they compound and jitter. So I want the absolute screen position. SDL's own global mouse state can lag a motion behind, so I'll ask the server directly with XQueryPointer on the root window and return rootX/rootY. The display interface gets a virtual PointerOnScreen that returns nullopt by default. That way the headless display and other backends keep working. The drag code should probably fall back to window rect plus event offset when no answer comes, and the headless display likely relies on exactly that. The drag records the window's origin and the pointer's offset at MouseDown, sets capture, and moves on each MouseMove while the button is down. On MouseUp it releases capture. On Esc it restores the origin and eats the key so it never reaches the editor's close handling.

The test pushes pointer events whose coordinates are screen points minus the window's current rect, matching how the display reports them. It checks that the window's offset tracks the pointer across two moves, 40,30 and then 80,60. It checks that motion after MouseUp does nothing and that capture is cleared. A second drag then goes to 130,80. Esc returns the window to 80,60, the start of that drag and not of the first, and the editor still exists.